In the competing-risks procedure, a BY group that has no valid observation, or only censored statuses, is treated as a failure of the whole step. One bad group should not block the others. Such a group should be passed over with a warning, and every other group should still be estimated, printed and written to OUTCIF=. The step should then end with return code 4. When there is nothing to analyse at all, as with a step without BY where every status is a censoring value, the step should stop with return code 112 and say there was nothing to analyse.

Today a BY group with nothing to analyse does not just skip itself. Its return code is carried as the step's result, as the survival side of the procedure does with 108 for a group without valid data. On a step without a BY statement, data whose statuses are all censoring values fail the step, with the message "has no event in this BY group". That wording is odd when there is no BY group. It also does not make clear that the step had nothing to work on.

The root of both problems is that a per-group condition is handled as a step-level one. I want the two levels kept apart. At the group level, "no valid observation" and "no event" become warnings: the group is passed over and the loop goes on. At the step level, I keep track of whether any group was analysed. If none was, the step stops with the code of what was found, 112 here for no events, and the message says it stopped "because there was nothing to analyse". I prefer this to simply lowering the severity everywhere. Lowering it would let an empty run end quietly with code 4 and no output. Return codes must still only rise, so a warning in an early group is not wiped out by a later clean group's 0.

There are edge cases to watch. Groups that are passed over must leave nothing in OUTCIF= and print no CifEstimates table. A group with only censored statuses must be told apart from one with no valid rows, and each must get its own warning once. The no-BY path stays a full stop, now with the 112 message. The survival tests need the same treatment, and the message catalogue's BY-group wording for steps without BY is probably part of the same effort, but that is checked elsewhere.

The CrSteps test should build four groups: group 2 with a missing time, group 4 all censored, and groups 1 and 3 valid. It should check the following. Each warning appears once. The log reports "ended with return code 4" and contains no ERROR. There are four CifEstimates tables, two types in each of two groups. OUTCIF= has a header plus 2×2×4 rows, and every row belongs to group 1 or 3. The existing no-BY all-censored case should expect the 112 stop message.